The newcomer tour test looks at the start page straight after launch. For a resting newcomer, though, the start guide's bubble pointing at New appears shortly after launch. Depending on timing, the first layout check therefore runs with or without the bubble, and when the bubble is up it reports texts under it as faults. The test should wait for the guide to show before checking that first screen. It should accept the bubble lying over the page as intended, and still check the bare start page when the tour returns to it.

Right now the test asserts tabs->isNewsPage() and calls expectSound(window, "start page") at once. The start guide comes to the newcomer a little after launch, so this first check races the guide. If the check wins, the bubble is never looked at. If the guide wins, UiTest::layoutFaults reports page elements as "partly under content/guideBubble". The guide's bubble is meant to sit over the page beside what it points at. Those reports describe the design, not a layout mistake, so the test must neither miss the bubble nor flag it.

I'll have the test wait on HWGuidePageManager::shared().shownType() reaching 0 with UiTest::waitFor, and print guide.endReason() if it never does, so a failure explains itself. expectSound gets a guideUp flag that defaults to false. When the flag is set, the filter that already drops /labelEditor/ faults also drops faults ending in " is partly under content/guideBubble". I'd rather not drop every fault that names the bubble. The bubble's own text being cut, or the bubble overlapping something in another way, should still fail. Only "under the bubble" is expected, and only while the guide is meant to be up. The default keeps every other call unchanged. The foreign-language check stays as it is, so the bubble's text is also checked for the chosen language.

The next step, pressing New while the guide shows, should end the guide and still open the wizard. The flow already relies on the wizard opening, so I'm only updating the comment there. After the tour closes the label's tab and returns to the start page, I'll wait for animations to settle and expect shownType() to be -1. Then I'll run the plain expectSound "start page" there, so the page without the bubble is still checked strictly.

The edge case I care about is the guide not appearing at all, for example when a previous run has already marked it done. The waitFor assertion then fails clearly instead of silently checking the bare page. Waiting for animations before the second check keeps a fading bubble from leaking into it. The screenshot stays right after the first check, so it now captures the guide as the newcomer sees it.